Every benchmark source carries its own copy of the "bring up a headless display" setup, and the copies have drifted apart. Some of them also load the show, and whether that happens depends on which benchmark ran first. I want one shared setup, so that any benchmark can be run alone or alongside others and always starts from the same state.

Here `display_ready` returns early when `back_buffer` already exists. Otherwise it forces `SDL_VIDEODRIVER` to dummy and aborts if `video_setup` fails. The rings, deform and tunnel benchmarks repeat this logic with small differences; the deform one passes 0 to `setenv`, so it does not overwrite an existing driver setting. The overlay helper is the worst case. It returns as soon as `back_buffer` is set, so if another benchmark in the same binary created the display first, `load_show` probably never runs for the overlay benchmarks. The frame benchmarks have the opposite problem: they guard on their own `done` flag instead of `back_buffer`, so they would call `video_setup` a second time. I am moving everything into shared `bench_video` and `bench_show` functions declared in tools/bench.h. `bench_video` keys off `back_buffer`, exactly like `display_ready` does now. `bench_show` calls it and then loads the show once, tracked by its own flag. This decouples the two steps, which is the point of the change.

In this file all three call sites swap `display_ready` for `bench_video`, and the local helper goes away. The deform benchmark's non-overwriting `setenv` also becomes an overwrite, which is worth a look. A check should run the blur benchmark before the overlay ones and confirm that the show is still loaded. It should also run each benchmark filtered on its own.